The test sources no longer match the project's formatter output. In the time-frame sender tests, the data rows for whoGetsTheFrame and countdownFrames are wrapped by hand, and several other test files have lines that run past the column limit or break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these test files in the exact form the formatter produces. No test data, row name or behaviour should change.

The data functions in this file build their tables with chained QTest::newRow calls using the << operator. Some rows were wrapped by hand. "marked-0-and-2", "failure-on-0-not-blocking-1" and "marked-but-closed" put the first few operands on the newRow line and move the remaining QList<int> values onto a continuation aligned under the first <<. The countdownFrames rows are aligned another way. Some short rows sit on one line, while "tick-from-ten-hours" and "reset" keep both strings on the first line and push the QStringList down. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatter run rewrites the file.

The cause is that these rows were laid out by eye rather than by the tool. I could argue with the tool: add off/on guards around the tables, or tweak the style options until the hand layout survives. I'd rather not. Guards spread through every data function and let the layout drift again. Changing the global style for one file's taste would reflow the rest of the codebase. Taking the formatter's output as it stands is the cheapest way to keep formatting a no-op from now on.

Some of that output looks odd, and I accept it on purpose. When one string literal follows another in a << chain, the formatter breaks before the second literal. That puts "tick" and "reset" at the start of a continuation line, even for short rows like "tick-to-zero" and "reset-when-empty" that would fit on one line. For three of the rows that are too long, it moves the whole operand chain to an indented continuation under newRow instead of aligning it with the first <<. Neither choice is worth fighting. The same patterns show up in the companion test files I'm touching: the countdown, startup, config-file and frame-reader tests, and a QVERIFY2 in the startup test that gets split across nested calls.

The main risk is changing data by accident while moving tokens around. Every row must keep its name, its operand order and its values, because QTest binds columns by position. A dropped or swapped operand would either fail at fetch time or, worse, quietly test something else. I'll check each reflowed row against the old one, paying most attention to the QList<int> columns in whoGetsTheFrame, where "marked" and "failing" have the same type and a swap would not be caught by the type system.

For verification, the test suites should list the same data rows and pass or fail exactly as they did before. Running the formatter over these files in check mode should then report nothing to change, and that is the real outcome I'm after. No new test is needed, because this is layout only. The frame-reader file also gains a comment explaining its octal marker escapes, and that is documentation, not behaviour.